Tests that open a card keep having to zero a process-wide "open pending" flag in their setup and teardown. If they don't, one test's unfinished open blocks the next test. The pending-open state should belong to each window, so nothing leaks between tests. Separately, the copy gate in the file-command tests still reports a released copy as waiting, which makes waits on that count racy.

Today the window marks an open as pending in a global from the playback shared header. That is why this fixture's SetUp and TearDown both set g_openPending to 0, as do the other playback, map, delete and open-flow tests. The window code is moving the flag into its playback controller, where a destroyed window takes it along. So here I drop the PlaybackShared include and both resets. The other fixtures need the same cleanup, and tests that read the flag should ask the window's playback instead. Checks on the global slider offset move to the slider's own state.

The gated file-system fake has its own timing problem. Its CopyFile blocks until m_released is positive, then decrements m_released and m_waiting before copying. Until that thread wakes, Waiting() still counts a copy that ReleaseOne has already let go. A test that releases one copy and then checks the waiting count can therefore read a stale value. I'll move the m_waiting decrement into ReleaseOne, under the same mutex, so the count drops at once, and add a comment saying so. One edge to respect: ReleaseOne should only be called while a copy is actually waiting, or the count goes negative. A test should pin that Waiting() falls immediately after each release.